When the app starts with an app password set, the lock screen comes up over the main window, and the tray icon never appears because the window's first-paint signal never fires. The tray should still appear once the window is first shown on screen, even behind the lock screen.

Today MainWindow overrides paintEvent and keeps a painted_ flag so that it emits firstPainted the first time it paints. The tray waits for that signal. When a password is seeded, the lock screen covers the window's whole background, so probably the window itself never gets a paint event. firstPainted then never fires and the tray icon stays hidden. So the window's own paint is the wrong signal. I'll drop the paintEvent override and instead take the first exposure from showEvent plus an eventFilter. Two flags, watchingFirstExposure_ and firstExposureSeen_, keep the signal to one emission. That way whatever child ends up on top, including the lock screen, still counts.

The new test seeds the app password and builds CorvinaApp itself. It spies on firstPainted before start() and spins until the count is exactly one. It then checks that contentView()->isCovered() is true and that the tray icon is visible. The exact count does not catch a double emission on a later exposure.